The companion netstat command only lists TCP connections that are not listening. Users who want to see which ports the machine holds open, both listening TCP sockets and UDP endpoints, get nothing, and the main window has no way to ask for them. We want an "-a" option on the command that adds listening TCP sockets and UDP endpoints to the listing, in the same text format the program's parser reads. UDP lines should carry "*:*" for the foreign side and no state. If the UDP part cannot be read, the listing must say it is incomplete and must not pass as a listing with no UDP endpoints.

Today collectConnections runs a single forEachTcpSocket over the NetlinkTcpDumper with ConnectionStates. It pushes each socket into the list with a process id of 0 and reports whether the read succeeded. formatListing writes every row as "  TCP    " followed by the local address, the foreign address or resolved host name, and then state and owner. foreignHostNames looks up a name for every row's foreign address. Nothing in the listing code can include a listening socket or a UDP endpoint, so the -a request has nowhere to go.

ListingOptions gets an all flag, and the CLI's argument reader sets it for 'a' or 'A'. When it is set, I widen the TCP state mask with stateBit(KernelListen) and do not run a separate listening-only pass. One dump then covers both kinds of TCP socket. I also call forEachUdpSocket with the same keep lambda, so UDP sockets land as TcpSocket records in the same vector of ListedConnection entries, and are told apart by protocol == IPPROTO_UDP. The readable flag has to reflect both reads. I write it as the UDP result "&& read" so the UDP read always runs, even when the TCP read failed. A TCP failure is then not hidden, and a UDP failure is not swallowed. Without that, a listing that quietly lacks UDP endpoints would look like a machine with none.

Name lookup needs a guard. A listening socket or a UDP endpoint has no peer, and resolving its all-zero foreign address would waste a lookup and put a misleading name in the column. I add a small isConnection predicate, which is true unless the socket is UDP or in KernelListen. In foreignHostNames, rows that fail it get a sentinel slot, and the mapping loop skips them, leaving an empty string. formatListing already falls back to the numeric host when the name is empty, so listening TCP rows still print through the normal TCP path with their state.

UDP rows need their own short format. They print the protocol tag "  UDP    ", the local address padded to 23, "*:*" padded to 23, and then the owner, with no state column. The parser on the other side presumably has to accept this line shape. The GUI also changes: RunNetstatCommand gains NetstatOptions, Form1 gets menu toggles, and the parser is called with ListingKinds. Those parts live in other files. I should still check that the parser keys on the "UDP" tag and the missing state, and that the timer's count test uses the same kinds of socket the list shows.

For tests, the strongest check is end to end. The test binds a loopback TCP listener and a UDP socket, for both IPv4 and IPv6, and runs the CLI with -a. The parsed listing should contain each endpoint with the same local host, port and owner that ss reports. Without -a, neither endpoint should appear. Alongside that, the existing round-trip tests (listingReadsBack, longAddressesStaySeparated) should keep passing, since the plain TCP output does not change.